Large corpora produce output folders with far too many files. The text store writes one file per document into a single flat `text` folder. Each document also gets its own page in the top folder, beside the entry files and the A–Z list pages, and nothing limits how many of those there are. Some file systems, servers and archive tools slow down or fail on folders that big. No folder of the generated site should hold more than a set number of files. That limit should be adjustable so tests can use small corpora. A corpus too large to fit under it should fail with a clear message.

Today `write_site` calls `plan_site(measure(corpus))` and `plan_lists(initials, kWordsPerList)`, and neither knows about folders. `plan_site` cuts the ranked words into entry files of about `max(200 KiB, sum / 1500)` bytes with at most `kMaxEntriesPerFile` entries each, so the number of files simply follows the corpus. `plan_lists` makes as many list pages as the initials call for, and a script where nearly every word has its own initial would give hundreds. On top of that, every document gets a `text/d_NNNN.js` in one folder and a `page_NNNN.htm` in the top folder. Nothing bounds any of these counts.

My plan is to give the top folder a fixed budget, with each family of numbered files held to a share of what is left. Entry files and list pages stay in the top folder but grow when they must. `plan_site` takes the folder limit and re-cuts with twice, then four times, the byte target and entry cap until the count fits the share. `plan_lists_within` doubles the words per page the same way and stops once a page would cover every initial. I prefer growing the files over pushing these families into subfolders, because only very large corpora ever reach the bigger sizes and nothing else about their layout has to change. The per-document files are different: there is one per document whatever I do. So the text store moves into numbered subfolders of `text`, and the per-document pages become a single viewer page.

Edge cases: when documents need more text folders than the limit, there is no second level to fall back on, so `write_site` throws and names the document count and the product of the limit with itself. The lookup shards also need a per-file size chosen so their folder, which holds four other files, stays under the limit. The escaping test has to follow the new text path and `page.htm`.

The new test uses a limit just above the fixed top files on 120 documents. It checks that each numbered family in the top folder has exactly one file. It checks that no folder holds more than the limit, that `text` holds three subfolders, and that the last subfolder holds the remainder.